In the data function for the test that upload posts the best stored score as an ordered form, the expected encoded form sits apart from the "sent" column it fills. It should sit beside that column so readers see what "sent" holds, with no change to the test's behaviour.

Right now the data function declares the username, password and sent columns, then the typed and scoreBoard columns with their own comment. Only after that does it define formCharacters, the percent-encoded UTF-8 byte array that every row passes as "sent". The explanation of how "sent" is encoded therefore sits after the comment about typing through the form's fields or going straight into the script. That reads as if the encoding note belongs to those later columns.

I will move the formCharacters definition and its comment up so they come directly after the "sent" column, ahead of the typed and scoreBoard columns. This is a pure reorder. The column order stays the same, so the values streamed into each row still line up, and the byte array's contents are untouched. A local variable between addColumn calls is harmless, because all the columns are still declared before the first newRow. No other code needs to change. The existing rows, "form characters" and the typed variant, should keep passing as they do now, and that is enough to confirm nothing shifted.